The desktop scenario loader can't describe several situations we now need to script. A scenario can't answer open panels, either with chosen paths or with a cancel. It can't strip the program's entitlements, because an empty "entitlements" object is silently ignored. It also can't set the simulated cloud's conditions: account state, an account-check error, going offline, or latency. Scenarios should support "openPanelAnswers" (null meaning cancelled) and a "cloud" section. "entitlements" should replace the signature outright, so {} removes everything. A misspelled account state should be reported as a problem, not dropped, so iCloud sync flows can be exercised end to end.

Today applyDesktop feeds alert answers to the simulated alerts, then reads "entitlements" as an object and applies it only when it is non-empty. Because of that, a scenario can add entitlements but can never take them away. The simulated program is probably signed for its cloud by default, so the missing-entitlement path is unreachable from a scenario. Nothing reads open-panel answers or cloud conditions at all. The sync tests are moving off a hand-rolled account source onto the platform's cloud, so scenarios need the same control.

For entitlements I'll switch the test from isEmpty to d.contains. Presence of the key then means "replace": {} clears the signature and an absent key leaves the default alone. A non-object value would also collapse to an empty map and clear everything. That seems acceptable for a test scenario, but it is worth remembering. Open-panel answers follow the alert-answer pattern. An array becomes a string list of paths, and any other value, including null, queues a cancelled panel through an empty optional.

Cloud conditions get their own function, applyCloudConditions, taking the CloudConditions and the "cloud" object. That keeps applyDesktop readable and lets the cloud block be reused or tested on its own. It returns problems, which I append to applyDesktop's list, rather than throwing. Account names map through a fixed table to CloudAccountState. An unknown name adds a "cloud: unknown account state …" problem and leaves the account untouched instead of guessing. "accountError" becomes a CloudError of kind networkFailure carrying the given text. "offline" reads as a bool and "latency" as a double. Each field is applied only when its key is present, so a partial block changes only what it names. Since the function is defined after applyDesktop, it needs a declaration ahead of its use, probably beside applyDesktop's.

Tests should pin down several behaviours. {} entitlements leaves no entitlements, while omitting the key keeps the defaults. A null open-panel answer cancels and an array returns its paths in order. Every account name maps to the matching state, and a bogus name produces the problem text. Offline, latency and accountError each land on the conditions without disturbing fields the scenario did not mention.